The Listener Console sometimes never finishes exiting after it has played its alert sound, so the process has to be killed. The alert should still play sound.wav from the program folder when sound is on, but nothing it does may keep the process alive once the window is shut down. The toolbar, message-window buttons and filter tab icons currently use whatever generic pictures the platform style offers, which look different everywhere. They should use the console's own pictures. The status bar should also show whether messages are actually being received, including after a failed port bind, not just a fixed paused/processing line.

Today PlayAlertSound keeps a QSoundEffect in mmcSounds_. On each alert it stops the effect, points it at sound.wav and calls play. QSoundEffect loads its sample on a thread of its own and goes through a sample cache that is destroyed at process end. That cache holds its lock while it waits for the loading thread, and a load still in progress needs the same lock to finish. If an alert fires shortly before exit, the two wait on each other and the process never ends. Stopping the effect in ShutdownConsole, as the code already does, does not help, because stop does not cancel a load that is under way and the cache is global.

So I will drop QSoundEffect and do the loading myself, synchronously. I read the whole file with an ifstream and parse it with a small WAV reader that returns the channel count, sample rate, sample format and raw samples, or nothing if the file cannot be used. The samples go into a QBuffer, and a QAudioSink on QMediaDevices::defaultAudioOutput plays from that buffer. Nothing loads in the background, so exit has nothing to wait for. I considered keeping QSoundEffect and only delaying exit until its status settles, but that depends on Qt internals and still leaves the deadlock possible.

Edge cases. If sound is disabled or the file is missing, the function returns early as before. If the WAV does not parse, or there is no output device, it returns silently. The four sample formats map one-to-one onto QAudioFormat's UInt8, Int16, Int32 and Float. A new alert while one is still playing first calls a new CloseAlertSound, which stops the sink and resets the sink before the buffer, since the sink reads from the buffer. That same helper replaces the bare stop in ShutdownConsole, and the destructor calls it too, so the sink never outlives its data.

The status bar's third panel is currently written only in session_PauseChanged, with two hard-coded strings. I want it to show session_.StatusText() instead. I will call one helper from the pause handler, from InitializeWinsock right after the bind attempt whatever the result, and again in Form_Load. That way a failed bind is reflected in the panel before the warning box, and not only a pause change. I still need to check that StatusText covers both the paused and unbound states the old strings implied.

For icons, style()->standardIcon gives platform-dependent and sometimes odd choices, such as a list-view icon standing in for a filter. The toolbar table changes to carry a picture name like "actions/view-filter", loaded through ConsolePicture. The pause/resume swap and the filtered-tab funnel use the same names, so the funnel matches the filter button. frmMessage's buttons move to the same scheme. I need to make sure every name used exists in the console's picture set.

Tests should pin down the WAV reader: each supported format and its channel and rate fields, and rejection of truncated or non-PCM files. They should check that the status panel text equals StatusText after load, after a failed bind, and after pausing and resuming, and that the pause action's icon and tooltip swap. Ideally one test plays an alert and then shuts the window down, checking that shutdown completes and the sink is released.